Several sources in the frame code, both headers and tests, don't match the project's formatting style. Designated initializers wrap by hand, trailing comments don't line up, and brace lists are packed two per line. Reformat them to the standard style so formatter checks pass and future diffs only show real changes.

This test file builds a PlotWindow from a PlotWindowSetup whose designated initializers run past the line limit. Today the list is broken by hand after the caption, with .status_line = true pushed onto a continuation aligned under the brace. The formatter would break after the opening parenthesis of CreateForm<PlotWindow>( and put the whole PlotWindowSetup on one continuation line. That call fits when indented by four, so I'll do that. The second call, for the Form9 window, already fits and stays as it is. Nothing about behaviour changes: the form names, the captions and the expected control lists (PaintBox1, StatusBar1) stay the same.

The same clean-up goes elsewhere. In the setup structs and the fixtures, trailing comments need realigning. Long initializer lists such as OperationsSetup, NumberPromptSetup and the expected vector of form captions go one element per line. The check is simply that the formatter leaves these files unchanged and the existing tests still pass. No new test is needed.